LagAutocorr does all its work in a plain scalar loop. It also recomputes sum(y^2) for every lag even though that sum does not depend on the lag. It should run faster on processors that offer vector instructions. The result must stay bit-for-bit identical, because the classifiers depend on these values.

Today LagAutocorr walks every lag and, inside that loop, accumulates sxy, sxx and syy in double precision over i in order. syy is the same for every lag, so that work is repeated lags times. I plan to split the sums into their own routine. It computes syy once and fills sxy[L] and sxx[L] per lag. It comes in two versions: a plain reference LagSums_c and an SSE2 one for x86_64. The active version is picked once through PickRoutine, the same pattern the FFT butterflies and line quantisation are moving to. LagAutocorr keeps the normalisation, the zero-energy fallback and the clamp to 1, so its output rule does not change.

Bit-identity is the constraint. The header comment now says each sum is taken in order of i. That rules out a SIMD version that reorders the additions within one sum. It probably has to vectorise across lags instead. The sums need scratch space: a stack buffer for up to 256 lags, and the heap above that. LagAutocorr now returns early when lags is 0 or less, or when width is not greater than lags. A test should check that both versions give identical bits for many widths and lag counts. Cases to cover are lag counts above 256, the zero-energy case, and odd leftover lag counts.